The studio can produce a PDF report of a design, with the Report pages followed by one page per worksheet, but nothing in the menus lets a user ask for it. The File menu should offer Export Report. It should ask where to save the PDF, suggest a sensible file name, and write the same pages the report export already produces. If the file cannot be written, the user should see the error. The command should be unavailable when no design is open or while the design is calculating.

The frame's command table already binds File commands such as Save, Save As and Print Setup to small free functions taking the frame and the command id. Save and Save As use ActiveChild() to reach the open design. The report writer, ExportDesignReport, takes the workbook view, a title, an output path, a timestamp and an error string. Today nothing on the menu side calls it. I'll add a binding for ID_FILE_EXPORT_REPORT whose update handler is DesignNotCalculating. Exporting mid-calculation would probably capture half-updated worksheets, so the command stays disabled until the design is settled.

The file prompt needs its own frame method, AskReportFileName, rather than reusing AskSaveFileName. The dialog title, the PDF filter and the default suffix all differ. It still honours the frame's injectable file chooser, which lets tests answer the prompt. For the suggestion, a design already saved to disk gets its complete base name with ".pdf", placed in the design's own directory. An unsaved design has an empty file name, so I fall back to the window title plus ".pdf" with no directory. The title is also passed as the report's name. If the user cancels and the path comes back empty, I return quietly. If the export fails, I show the returned error text through the frame's message box.

The test should route ID_FILE_EXPORT_REPORT through the frame with a stub chooser. It should check that the chooser is asked to save, and that the suggestion is the design's directory joined with its base name plus ".pdf". It should then check that the written file has the same page count as a direct export.